The clock-tolerance calculation reports every bad clock frequency the same way: one NotFinite usage error saying the clock must be a finite number above zero. A zero clock and a negative clock should be reported as their own kinds, the same refusals the calculation uses elsewhere. That way callers and the JSON output can tell these cases apart. The header comment should describe the errors accurately.

Today ClockTolerance first checks ppm, then checks `!std::isfinite(F) || !(F > 0)` together. Infinity, NaN, zero and negative clocks all come back as ErrorKind::NotFinite with the message "finite number above zero". That hides the real cause. A zero clock really belongs to Refusal::ZeroClock, and a negative one to Refusal::NegativeValue. I split the test into three parts. Non-finite F stays NotFinite, with the message reduced to "must be a finite number". F == 0 returns ReportOf(Refusal::ZeroClock), and F < 0 returns ReportOf(Refusal::NegativeValue). NaN can no longer reach the later comparisons because isfinite catches it first. -0.0 compares equal to 0, so it becomes ZeroClock.

The file's header comment now lists the usage errors precisely. BadPpm covers p outside 0 <= p < 10^6. NotFinite covers a non-finite F. BadByte covers counts the format cannot hold, and zero or negative F is named as a refusal. Tests should check that F = 0 gives ZeroClock and F = -1 gives NegativeValue. Infinity and NaN should still give NotFinite. A bad ppm should still be reported before F is looked at. The worked example of 4 МГц at ±50 ppm should be left unchanged.